Tearing down a large layout fragment tree costs more than it should: every fragment in the tree is moved one at a time onto a work stack before being dropped. Teardown should stay free of deep recursion, however deep the tree, while avoiding that per-fragment moving.

Today `release` flattens the tree into a `std::vector<Fragment>` stack. It moves the last fragment out and pushes each of its children, moved as whole `Fragment` objects, one by one. It then clears the popped fragment's `children` so its destructor has nothing to recurse into. That keeps destruction iterative, but every node is moved at least once, and those pushes also grow and reallocate the stack. A `Fragment` is probably not small, so that is wasted work on big documents.

I will make the stack hold child lists instead: `std::vector<std::vector<Fragment>>`. For each popped list, every fragment that has children hands its `children` vector over by a single move and then clears it. Fragments themselves never move. Fragments without children are skipped. The list is destroyed at the end of the iteration, and none of its fragments has any children left, so no destructor recurses. The explicit `clear()` after the move only states what already holds, because a vector left behind by move construction is guaranteed to be empty. A test should destroy a very deep single chain without overflowing the stack, and also a wide, shallow tree and an empty list.